The kernel log test does its own setup of app names, the run guard, a fake Dash device and the device host/port environment variables. It also builds its own Velmo kernel with a shortened interval scale. Other kernel tests need the same scaffolding. This test should use one shared setup and kernel start instead of a private copy, so that all of them stay consistent.

Right now TestKernelLog::initTestCase sets the app names and checks that runGuard().tryToRun() succeeds. It then creates a FakeDevice in the Dash role, makes it listen, and points VELMO_DEVICE_HOST and VELMO_DEVICE_PORT at it. startKernel makes a Velmo, sets IsMobile to false, and scales the device link intervals by 0.05. All of this is generic harness work, not anything specific to log downloads. I'm moving it into a KernelFlow member. Its setUp(this) returns a bool I can QVERIFY, and it exposes device(), so the existing `fake` pointer and the tests that use it keep working. A static KernelFlow::startKernel() takes over the Velmo construction.

I keep the private startKernel wrapper so the call sites stay as they are. KernelFlow has to keep the exact behaviour: Dash role, the localhost env vars, the run guard check, IsMobile false and the 0.05 scale. That matters most for the stall tests, which depend on timing. The download and stall cases should pass unchanged, and that is enough to show the shared setup matches the old one.